The digest tests only cover MD5, but the digest object is also meant to produce SHA-256. Nothing pins down that SHA-256 output is correct, that the object resets after each final digest and can be reused, or that data fed in many small pieces gives the digest of the whole. The Windows backend, which is checked under Wine, needs this coverage most. I want known-answer tests for SHA-256 that match the published FIPS 180-4 values.

The existing MD5 test loops over known vectors on one reused CDigest. Before each update it asserts IsValid and compares DigestText of Final against the expected hex. Nothing like that exists for EDigestKind::Sha256, so a wrong SHA-256 implementation would pass unnoticed. That includes the CNG adapter on Windows, whose handle reuse after finishing a hash is easy to get wrong. I'm adding a Sha256 known-answer test built on the FIPS 180-4 examples: the empty string, "abc", and one million 'a'. I feed the million as 1000 pieces of 1000 bytes each. That is cheaper to write than one huge string and also exercises chunked updates across block boundaries.

I reuse a single CDigest across all three vectors, relying on Final to start the next digest. So after each Final I check IsValid is still true, then that the returned T_DIGEST_VALUE carries eKind Sha256, and finally the hex text. The empty vector covers the padding-only case: one Update with zero length. The failure message shows only the first three characters of the piece, so the long vector doesn't flood the output. The header comment should say the file now covers SHA-256 and that it is built for Windows too. Whether the Windows build actually runs these tests under Wine still needs a look in the build setup.